The two-lane conversion test that checks that everything is reported in input order is timing-dependent. A "slow" deck just sleeps for a fixed time, and the test then assumes that the second office did at least three decks meanwhile. On a loaded machine, or if the slow deck goes to the other office, this can fail even though the code is correct. I want the test to show reliably that one office carries on with the rest of the work while the other is stuck on the slow deck, whichever office gets it.

Right now `LaneOffice` counts decks in an atomic `decks` and sleeps for 400 milliseconds when a deck's name starts with "slow". The test then asserts `second.decks >= 3`. That rests on two guesses: that the first office picks up the slow deck, and that 400 ms is long enough for the second office to get through its share. Neither is guaranteed. Scheduling or lane assignment can break it, and the fixed sleep also slows every run.

I will replace the sleep with a wait on a condition. Each office gets a `const LaneOffice* other` that the test wires to its sibling. A slow deck polls every 5 ms until `other->decks` reaches 5, with a ten-second deadline so that a real regression fails the test instead of hanging it. Waiting until the other lane has begun its fifth deck means that lane has already taken every deck except the stuck one. Out of six decks in total, the final split has to be five and one. So the assertion becomes `std::max(first.decks, second.decks) == 5`. That form is symmetric and does not care which office drew the slow deck. It needs `<algorithm>`. I keep the `first.decks + second.decks == 6` check and the ordered-output comparison as they are.

There are a few edge cases. When `other` is null, for example if the class is reused elsewhere, the slow deck does not wait at all. The counter is incremented at the start of each call, so "begun its fifth deck" is exactly what the wait observes. If the lanes do not actually run in parallel, the wait runs into the deadline, and the count assertion then reports the failure clearly.